The record-candidate query decides which rows to keep by its own copy of the rule for a readable created_at, separate from the row reader's rule. If the two drift apart, a kept id can fail to read, or a readable row can be dropped. Candidate filtering should follow exactly the reader's rule.

Right now `candidates` keeps an id only when column 0 is an Integer and a local `readable_created_at` accepts column 1. That helper accepts NULL, or Text that passes `util::is_valid_utf8` on `column_text`. The row reader's `row_fault` has its own test: a created_at that is not NULL must get a value from `text_at`. These are two ways of saying roughly the same thing. Any gap between `text_at` and the local check, for example in how it treats a type other than Text, means `candidates` can disagree with `read_row`.

I will give the row reader one exported predicate in `detail`: NULL, or `text_at(...).has_value()`. `row_fault` will call it after its `m.created_at < 0` guard, and `candidates` will call it in place of the local copy. Then the local helper and the `util/text.hpp` include can go. I prefer this to keeping the local copy and tuning it to match, because only a shared rule stays in step with the reader. A test should check that NULL created_at is accepted, and that malformed UTF-8 text and a non-text value are rejected by both `candidates` and `read_row`.